When the table print dialog closes, its saved table selection can fail to be written, for example because the disk is full, and nobody is told. The earlier saved selection should stay as it was. The user should get a message naming the file and the reason, as the graph printing and wells dialogs now do.

Right now frmTablePrint::Unload saves the settings and then calls state.SaveSelection(), which returns nothing. Inside TablePrintSetup the write goes through a QSaveFile; a failed open is passed over and the result of commit is ignored, so a failed write disappears without a trace. Alongside this, TablePrintSetup::SaveSelection becomes a bool that takes a QString* reason and hands the write to SafeFile::Write. An empty selection still just removes the file and counts as success. In Unload I check that result, and on failure I show Prompt::exclamation titled "Table Printing". The message names TableFileRoot plus ".sel" with native separators and ends with ": " and the reason. That copies what frmPlotsPrint does. It needs QDir here.

The test closes the form while a file-layer hook returns ENOSPC for writes to intra.sel. It should pin down three things: the old contents are kept, exactly one prompt appears, titled "Table Printing", and its text ends in "intra.sel: Disk full".